Over HTTPS, the Web API counts a handshake when a connection is accepted. If the library never reports that connection afterwards, the count stays forever. Under a flood these leftover counts fill the handshake limit and block new handshakes from addresses that were never answered. Such counts should expire and be returned.

Right now `handshake_fds` maps each descriptor to the `PeerAddress` group that was counted at accept. An entry goes away only when the library reports the connection, or when a later accept on this port reuses the same descriptor and the stale count is ended. A connection the library accepted but never adopted (because it hit the descriptor limit, for example) leaves its count behind. So does a descriptor that next goes to another port's socket, because nothing here ever reuses it. Those counts then hold `handshakes` slots indefinitely.

I'll record the accept time next to the group and give back any count older than a fixed limit. A timer would need its own plumbing, so instead I'll sweep during the accept callback while holding the sessions mutex, at most once a second, to keep that path cheap. I take `monotonic_ms()` once and reuse it. The reuse-by-descriptor cleanup stays in place.

A test should check that an unreported count is released once the limit has passed. It should also check that a younger entry survives the sweep.